Both editors write to the data store when they merely display values. Showing an enemy slot, or switching the damage set in either editor, fills the text boxes, and that filling runs the same store path as a user's typing. Browsing should store nothing: only a user's edit of the health box or a damage box should write. Otherwise the saved file and the store can pick up writes nobody made.

Today healthBox in EnemyStatsForm and the three damage boxes in DamageTableForm are connected through QLineEdit::textChanged. That signal fires on programmatic setText too. So when DamageRowFrame::showSetOf fills the boxes, or the form probably fills healthBox for a new slot, healthBox_Change or Damage_Change runs and writes to core. In the damage table, each box's fill calls storeValues while the other boxes may still hold the previous set's values. I will switch to textEdited, which fires only for the user's edits.

That switch has a knock-on effect. Damage_Change relied on its own setText("0") raising textChanged again to store the 0. With textEdited that second call never comes, so the handler must replace bad text and then call storeValues itself. The health handler's replacement of bad text with the stored health stays a display-only write.

While here I am moving the "which set is shown" state out of the frame. DamageRowFrame currently reads the combo, repairs bad text, remembers shownSet and pulls the row from Core, which ties a display widget to the store. The combo already owns the text, so it should keep the last valid set. It gets chosenSet, which puts bad text back to that set, and lastChosenSet. The frame then just shows a caption and a row. EnemyStatsForm::DamageSetCombo_Click and storeValues read lastChosenSet instead of setShown. A test should show several slots and check that the saved changes stay empty. Existing tests should check that a typed non-byte damage text becomes "0" and stores 0.